The filter box above an Eh grid builds its column menu once, when the grid is attached. If the dataset's fields only arrive later, when it first opens, the menu stays stale or empty, and the user cannot pick a column. The menu should follow the grid's current columns. A choice the user already made on unchanged columns should be kept.

Today setDBGrid stores the grid and calls rebuild once. Nothing reacts when the grid's dataset is reset, so columns that appear when the dataset opens never reach the menu. SetField also looks up the column in the grid's data model, then chooses it without rebuilding the menu. Calling rebuild on every reset would be simple, but rebuild also clears the editor. That would throw away the user's filter each time the data reloads with the same columns.

So I need a comparison step that rebuilds only when the column list differs from m_columns by column index, field name or caption. I'll hook it to the dataset's reset signal. I must disconnect the previous dataset first, so a replaced grid stops driving this filter. I'll also call it before SetField resolves a field and when the menu is about to show. Tests should pin three things: fields added after open show up in the menu, reopening with identical columns keeps the current choice and text, and swapping grids leaves no stale connection.